Scripts can feed NaN, negative or enormous numbers where the AVM1 executor and its builtins expect an index, depth, frame or list length. For example, a `length` of 1e12 makes ASSetPropFlags walk a huge list. Such values should read as harmless: nothing, empty or capped. They should not loop endlessly or hit undefined conversions.

Right now the executor converts doubles with a plain `int(num(pop()))` for GetProperty and SetProperty indexes, the CloneSprite depth and goto frame numbers. A C++ cast of NaN or an out-of-range double is undefined behaviour. ASSetPropFlags, removeListener and broadcastMessage do the same with an object's `length` and then loop up to that count. So a crafted `length` of 1e12 either becomes garbage or makes the loop run for an impractically long time. broadcastMessage also pushes every entry into a vector on the way.

For the opcodes I'll use `toInt32`, which gives the ECMAScript-style wrap and maps NaN to 0. For the list lengths, I'll run `toInt32` and then clamp to [0, Vm::MAX_ARRAY_LENGTH]. `toInt32` alone could still leave a large positive count, so the loop needs the upper bound, and negative values must become 0. The three builtins need `<algorithm>` for `std::clamp`.

The test should cover a NaN property index, which should trace undefined. It should also call ASSetPropFlags twice, once with a list whose length is 1e12 and once with NaN, and then trace "done" to show execution finishes normally.